While a forklift driver is working a job, the job screen shows the pickup, delivery, note and the step and release buttons, but nothing about other calls. The driver cannot tell whether more calls are waiting, so they cannot decide whether to hurry back. The job screen should show, in the driver's language, how many other pending calls are waiting. When there are none it should say so plainly, and it should use correct singular and plural forms.

Today the job view only gets the job and a busy flag. It lays out pickup, delivery and note, then a stretch, then the step and release buttons. It knows nothing about the rest of the call list. The forklift screen's redraw does have the full `calls` list, and it picks the current job from it. So the count should be worked out there and passed in. The view should not reach into the controller. I'll add an `int waiting` parameter to `setJob` between the job and `busy`, and update the header comment too. In redraw I'll count the calls whose status is `CallStatus::pending` with `std::count_if`, which needs `<algorithm>`. The count comes back as a `ptrdiff_t`, so I'll cast it to int. The current job is probably not pending once accepted, so it shouldn't count itself, but that is worth checking against the status logic.

The label goes just below the stretch, above the step button with a small gap, so the driver sees it right next to the action. It gets the object name "callsWaiting" so tests can find it, and a 16px medium pixel font. The text comes from a new localized `callsWaiting(count)` in each locale: En, De, Fr, Es and Tr. Each has a distinct zero message and a singular form for one. Turkish uses the same noun form for one and for many. The job view test should check the English text "1 call waiting" when one other call is pending. Other callers of `setJob`, if any, need updating too.